After a run the wizard stays open on its last page. Nothing guarantees that the program has let go of the pictures it read or the files it wrote by then. If it still holds any of them open, a USB stick or memory card the person converted from or to cannot be ejected until the program is closed.

Every run should release all of its files once it ends. That covers a normal run, one whose last image is refused, unreadable or left unsaved, and one that is stopped. It should hold for every input format and for the output formats too.

The run page already has tests for the results a run shows and for what lands in its folder, such as folderWithFileStays and allRefusedRemovesEmptyFolder. None of them asks whether the process still holds a source or an output open once the run is over. That matters because the wizard does not close after a run. Anything still open, such as a decoder, a reader or a half-finished writer, stays open for as long as the person looks at the results. Until then the disk the file is on cannot be ejected.

I want a check that would catch a leak, not one that could pass by accident. On this platform deleting or renaming an open file still works, so trying to remove the file proves nothing. A reliable check lists the process's own descriptors and compares each link target with the file's canonical path. I put that helper, OpenDescriptorsOf, in the shared TestSupport.h so that other suites can use it too. A path that does not exist makes the helper return {-1} instead of an empty list. Without that, a test built on a wrong name would pass quietly.

Which cases to cover comes from where a leak could hide. Decoders differ by format, so I want runs that read from PNG, JPEG, TIFF, BMP and ICO. BMP and ICO are decoded whole by Qt from a descriptor of their own, which is a separate path from the others. I also want a run that writes BMP, not just PNG. The last image of a run needs the most care, because a leak there is never hidden by a following image being opened. So the table ends runs in several ways. In one the policy refuses the last image after it has loaded (Reduce with width 60). In one the name is refused because the prefix "../" contains a separator. In one the last input is not a picture at all. The last row is a run stopped at its first result, with the Stop confirmation answered Yes.

The refused-name row means the test has to know the exact message the row shows. I keep that text as kSeparatorInName next to the other message constants. If the wording elsewhere changes, this row fails, and a reader sees why. The not-a-picture error depends on which decoder gives up. For that row I accept any text in the error column, as long as the result column is empty, and mark it with "*". In the stopped run the rows after the first show nothing in either column, so I compare them with an empty string.

The files to inspect are all the sources plus every file found in the run folder afterwards. The written names are appended straight to GetRunFolder(), which probably already ends with a separator. Otherwise OpenDescriptorsOf would return {-1} and the test would fail loudly, not pass, so a wrong join cannot hide. Each file is checked with QVERIFY2 carrying its path, so a failure names the file still held open. Message boxes are answered by the scripted answer function. Yes is given only to the Stop question, and No or OK to everything else, so no other dialog can end the run by chance.

If any row fails, the fix goes where that format or outcome is handled, by closing the file before the result is shown. The test should then hold that in place for every format and every way a run can end.